The opcode table's row type is called a "spec", and so is the layer commands' table row, reached through `.spec()`. The word suggests a specification object rather than one entry in a constant table. It also makes the disassembler's `spec` locals and the parser's helper signatures read as if they dealt with something richer than a plain row. Use one name, "row", for a single table entry everywhere these tables are read. Behaviour must not change.

The expression parser reaches the opcode table through `findInfixOperator` and by scanning `kOpcodes` directly in `conversionNamed`. It gets back pointers to the table's element type and passes them around as `found` and `conversion`. `binaryOperatorAt` filters the infix lookup by `precedence`, and `binary` copies `symbol` out of the result. Only `symbol`, `precedence` and `form` are used, so these really are plain rows. The loop variable in `conversionNamed` is already called `row`, which shows the naming mismatch.

I am renaming the struct to `OpcodeRow` in the opcode header. That covers `kOpcodes`, `findOpcode` and `findInfixOperator`. In the parser I am only updating the return types of `binaryOperatorAt` and `conversionNamed` and the local declarations in `binaryOperatorAt`, `binary` and `primary`. I considered `auto` for the locals, but explicit types keep the helper signatures self-documenting.

The disassembler's `expressionToInfix` holds a local named `spec`, which I am renaming to `entry`. The layer command handlers call `.spec().name`, so that accessor becomes `.row()`. The declaration of that accessor lives elsewhere and still needs a look.

Nothing is semantic: the fields, the lookup conditions and the table contents stay the same. Existing round-trip tests should pass unchanged, as long as parsing infix and the `str`/`num` conversions and disassembling back still give identical bytes and text. The real check is that the whole project compiles with no leftover references to the old name.